Loaders and channel operations each compute a channel's stored extent by hand from DataCnt and CorrSmpDelay, for example "CorrSmpDelay + loaded - 1" or "CorrSmpDelay - 1" for an empty channel. This off-by-one arithmetic is repeated and easy to get wrong. The binary channel loader should record how many samples it stored, including the empty case, through one shared and consistent way of describing a channel's extent.

Today LoadBinaryChannel in this file writes d.DataCnt directly. When the file holds fewer words than SkipCount it sets DataCnt to CorrSmpDelay - 1, which marks the channel as empty. After a load, possibly truncated, it sets DataCnt to CorrSmpDelay + loaded - 1. Both are the same relation: the last position equals the first stored position plus the count, less one. Other loaders and processes (Finish, CorrectClockDrift, ReduceChannel) repeat it too. I am moving all of them onto the Channel wrapper over (rec, slot), so that setExtent(firstStored(), count) states the intent. An empty channel then reads as a count of 0 rather than a bare "- 1".

I build the Channel once, near the top of the function next to the descriptor reference, and I include core/store/Channel.h. The early return through CreateEmptyChannel is not touched. A test should check three cases. With fewer words than SkipCount, DataCnt must come out as CorrSmpDelay - 1. After a normal load it must be CorrSmpDelay + loaded - 1. After an oversize load it must stop at the truncated count and still raise the warning. This assumes setExtent maps a count of 0 to exactly that empty value. I still need to confirm that in Channel.